The main-window tests include one that builds a page with a one-megabyte line, makes the write fail, and checks how the detail label cuts that line. It is heavy, and it overlaps checks kept elsewhere. It should go as part of a wider trim of the test suite, so the GUI tests stay quick and focused without losing real coverage.

DetailLineShowsAHugeLineCut runs a whole update over a FaultFileSystem. It fails the first kWriteTemp call and then checks three things. Label3 reads "FEHLER beim Schreiben von a.htm". Label4 shows kShownChars 'z' characters followed by an ellipsis. The form's Label4 still holds the full line. Every run has to allocate and splice a page with a 1 << 20 byte line just to check a display cut. The cut is probably already covered by LongEntriesCanBeRead just above it, and the failure message by the core update-run tests. I still need to confirm that both really pin the same behaviour before I drop this one.

The other suites are being trimmed at the same time. The core check that a failure carries the system's reason moves into EveryFailingOperationStopsCleanly, which now fails each call with ENOSPC and expects "kein Platz auf dem Datenträger". So nothing here needs a replacement. I only remove the test and leave ShowsLargeListsThroughTheModel and the rest of the file alone. I should check whether kShownChars is still used elsewhere in this file, so no unused constant is left behind.